When the program opens zqj.mdb and finds parts of its card tables missing (dropped by some outside tool), it tries to make them again. If that repair fails, the user does not get a message that names the repair as the cause or shows what went wrong. They may even be told something misleading, such as that the database is missing. The program should instead say plainly that the card tables lacked parts which could not be made again, give the error's details, and state that the database was left unchanged.

In `OpenDatabase`, once the connection is open and any conversion has run, the code calls `mendCardTables(*connection)` directly. The conversion step goes through `convertWithNotice`, which catches a `VbError`, sets `startFailure` from `failureOf(error, path)`, and replaces a generic `Unusable` with `NotConverted`. It also stores `error.description()` in `failureDetail` and rethrows. The mend step has no wrapper like this. When it throws, `startFailure` probably keeps whatever it held before, most likely `None`. `reportStartFailure` would then show the wrong text, possibly the default "The database is missing" message, even though the file is there and belongs to us.

The cause is simply that the mend step has no failure bookkeeping. Its fix should mirror the conversion step's. In both cases the database is ours and its sets are whole, so advising the user to put another file in its place, which is what an `Unusable` outcome suggests, would be wrong. The same three lines would otherwise be copied, so I pull them into a small `failStep(error, path, failure)` helper. It asks `failureOf` first, so that disk-full, other-owner and damaged outcomes keep their specific reports. Only an `Unusable` result falls back to the step's own kind. `convertWithNotice` then calls it with `NotConverted`, and a new `mendWithCause(connection, path)` calls it with `NotMended` and rethrows.

I could instead catch around the `mendCardTables` call inside `OpenDatabase` itself. But that function already reads as a sequence of steps, and the conversion step already has its own wrapper. A parallel wrapper keeps the two steps symmetrical, and the catch stays out of the main flow. Rethrowing is important: whatever already unwinds `OpenDatabase` on a conversion failure should handle a mend failure the same way. I still need to check that the outer handling does not overwrite `startFailure` afterwards.

The new `StartFailure::NotMended` enumerator needs its own case in `reportStartFailure`. The message says zqj.mdb in `databaseFolder()` lacks parts of the card tables that could not be made again, puts `failureDetail` between blank lines, and ends with "Nothing in zqj.mdb was changed.", under the title "Database not mended". That last sentence is only true if `mendCardTables` makes its changes all-or-nothing. I need to confirm that it runs inside a transaction, or that SQLite rolls back a partial mend, before promising it. While editing that function I also rewrap the `DiskFull` `MsgBox` call. This is only layout, and its text does not change.

One edge case worries me. The `DiskFull` report picks its wording from whether `failureDetail` is empty. A non-empty detail produces the "must be rearranged ... into a new file beside it" text, which fits conversion. Because `failStep` always fills `failureDetail`, a mend that fails with a full disk would get that conversion wording. I need to look at whether this can happen and, if it can, make the disk-full text fit the mend case too. Other-owner and damaged outcomes from `failureOf` should pass through unchanged, as they do for conversion.

Tests should check several outcomes. A mend that throws a plain engine error should leave `startFailure` at `NotMended`, with `failureDetail` equal to the error's description. A mend error that `failureOf` classifies as damaged or other-owner should keep that classification. The exception should still propagate out of `mendWithCause`. A conversion failure should still end as `NotConverted`, with the same detail as before the refactor. Finally, the "Database not mended" message should carry the folder and the detail.